Every worker in a parallel run builds its own windows of the large sieving primes, so the same window is built and held once per thread. The workers of one run should build and hold each window only once, and share it. A single-range sieve should also pay only for windows that reach up to its own range.

Today the range_engine constructor takes the sequences, callbacks, sizing and an optional shared prime_tables, and nothing else. Its prime_source holds a large_prime_window of its own, so every engine of a parallel run repeats the same window work and memory for the primes above bucket_prime_bound. The tables are already shared through a shared_ptr that defaults to null, and I will follow that pattern. The constructor gets a second optional std::shared_ptr to large_prime_windows, forward-declared in the header and passed on to prime_source. When it is null, the source builds windows of its own, so existing callers and tests keep working.

The pointer is not const, because the shared windows are probably filled lazily as workers reach them. Thread safety of that sharing still needs a careful look. sieve_in_parallel makes one windows object for all the threads and passes it through sieve_chunks. sieve_engine bounds its windows at min(pmax, engine_pmax_limit). Tests should check that the source gives exact primes across window boundaries. Allocation counting in the tests has to become atomic once threads share windows.